Today every GetHealthReport call starts its probes on a thread of its own the moment it arrives. Nothing bounds how many report rounds run at once, and nothing keeps one client from taking all the capacity from others. A flood of report calls from one peer can starve the controller and pile up threads. The report work should be bounded by the server's configured limits, and clients should take turns. Calls over the limit should be refused, and a call whose client cancels or whose deadline passes while it waits should end at once. Check must keep answering throughout.

Right now GetHealthReport decodes the task and reads ClientCancelled once. It then hands a closure to FinishOffEventThreads, which passes the default reactor and the work to an OffThreadCalls member. That runs each report on a thread of its own and finishes the reactor with the status it returns. This keeps event threads free, so Check stays responsive. But nothing caps concurrency or orders calls between peers, and a call that the client has already abandoned still spends a thread just to build a cancelled report.

I'm replacing OffThreadCalls with a ReportQueue built from ReportLimits. The queue runs a round on a report thread when a slot is free, picks turns by peer address, and tracks deadlines on its own steady clock. It can also refuse a call. The default reactor does not fit this, because the queue needs something to call back into and a cancellation has to be able to pull a waiting call out. So I'm writing ReportReactor, a ServerUnaryReactor that also implements ReportQueue::Call. Run finishes with the round's status. Refuse finishes with whatever status the queue gives, which the header documents as RESOURCE_EXHAUSTED. OnCancel finishes with CANCELLED only if Withdraw says the call was still waiting. If the round has already started, the cancel does nothing and Run finishes the call, which keeps the old rule that a cancellation during the probes changes nothing. OnDone deletes the reactor.

A call that is already cancelled when it arrives needs no probe and so no slot. I answer it right away through the default reactor, with the report assembled as cancelled, so the queue never sees it. Every other call builds the round closure around AssembleHealthReport with cancelled set to false. It now takes the probe_ runner, so tests can substitute gated probes.

The deadline needs converting. gRPC gives a system_clock time point, and a call with no deadline has one far in the future. SteadyDeadline takes the time left, caps it at a year, and adds it to the queue's clock now. The cap keeps the duration_cast from overflowing on an infinite deadline. A deadline already in the past gives a steady time in the past, and the queue should treat that as expired. The peer key comes from PeerAddress applied to context->peer(). I still need to check how PeerAddress parses IPv6 and other peer forms, because grouping clients by peer depends on it.

The constructor now takes the logger, the limits and a ProbeRunner. reports_ is built from log_, so it must stay declared after log_. It also has to be the last member so that it is destroyed first and waits for the rounds still running. NewQuorNodeHealthServer reads the limits through ReportLimitsFrom(config::Config->Server) when a configuration is loaded, and uses the defaults otherwise. The header drops FinishOffEventThreads, adds ReportThreads for tests, and updates the comments. The include of the health report header moves into the header because ProbeRunner appears in it, and the source adds algorithm, functional and the config header.

The tests should run a real loopback server with gated probes and check several things. Concurrent rounds never exceed the configured slots, and Check answers while every slot is held. Peers on different loopback addresses take turns. Overflow is refused with RESOURCE_EXHAUSTED. Cancelling a call that is waiting ends it with CANCELLED and frees nothing, while cancelling a running round still gets the full report. A call cancelled before it is handled never reaches a probe. A queued call whose deadline passes ends without running. Destroying the server waits for the rounds still in flight.